When the panel shows configuration issue banners and their text wraps at the island's width, the banners are not tall enough. This happens with a long workspace file name, or with a long message such as the one for an unlocked data folder. The last wrapped lines of the message are cut off or drawn over. Every wrapped line of every banner should get the height it needs at the panel's real width, so that users can read the whole issue. There should also be a test that guards this.

Right now the panel puts its issue banners in a container, m_banners, whose vertical size policy is Fixed. A Fixed height is capped at the size hint. For word-wrapped labels, Qt works that hint out at a width of its own choosing, not the width the panel finally gets. When the panel is narrower than that width, a wrapped message or name needs more lines than the hint allowed for. The container is held to the smaller height, so the banner and its labels lose their last lines.

I'll change the container's vertical policy to Minimum. The hint then becomes a floor instead of a cap, and the layout can give the banners the extra height their wrapped labels ask for at the real width. The stage below stretches, so it should still take whatever room is left. That means freeing the banners' height probably won't push anything else out of place, but I'll check it in the screenshot. Computing a height-for-width by hand in the container would also work, but it duplicates what the layout already does once the cap is gone. The comment at that spot should say why the policy is not Fixed, so nobody puts it back.

The test should build two banners whose text wraps. One comes from a broken workspace file with a very long name. The other is a standing issue of the kind unlockedDataFolder, which has the longest message. I'll fix the panel's width to the island panel width for a 520 by 700 window and let layout events run. Then each banner should be at least its heightForWidth. Each visible word-wrapped label should be at least its own heightForWidth, and a failing label should report its object name and the two heights. To make sure the case really wraps, at least two labels should need more than one and a half line spacings.